The HTTP request/context/router/server code lives under a web-specific path and namespace (web::http), but it is general infrastructure used by handlers, auth, and test fakes alike. It should move into the shared pkg area as lumora::http so callers stop depending on the web layer.

The LED handler tests build RequestContext objects as web::http::RequestContext. They do this when they collect the failed contexts in PlatformFailuresAnswerAnEmpty500AndSwitchNothing, and when they construct the two concurrent /ledcontrol requests. Once the HTTP types live in lumora::http, with their headers under internal/pkg/http, those qualifications no longer name anything. Because the test sits inside lumora::handlers, a plain http:: qualifier resolves through the enclosing lumora namespace. I prefer that to a using-declaration at the top of the file, because it matches how the shared Serve helper and the handler headers spell the types.

The handler signatures (LedControl, GetLedStatus), the fixture header, the userinfo tests, auth, and fake-oidc all need the same rename, so they move together. Some other file might still include internal/web/http. If one does, it has to be swept too.

This is a pure rename, so no behaviour changes. The existing assertions on status, timing and state remain the check. The LED tests need no new cases, only to compile and pass as before.